The chunk-size constant used for file I/O is called k_read_chunk, yet the Windows writer in fill_new_file uses it to cap each WriteFile call, so the name misleads anyone reading the write path. Its value is also written as a plain int product (64 * 1024) and only becomes std::size_t when assigned. Please rename it so it covers both reading and writing, and make the arithmetic happen in std::size_t. Behaviour must stay exactly the same.

Today k_read_chunk sizes the stack buffer in both read_native versions, the Windows ReadFile one and the POSIX read() one. It also caps each WriteFile chunk in the Windows fill_new_file. Because the writer uses it too, "read" in the name is wrong, and a later reader might shrink or tune it thinking only reads depend on it. I'm renaming it to k_io_chunk, which fits all three uses. I'm not splitting it into separate read and write constants, because nothing needs the two sizes to differ and one value keeps them aligned. I'll also write the value as std::size_t{64} * 1024 so the multiplication itself is in size_t. Today it is int math converted afterwards. That is harmless at this size, but it is the sort of thing linters and sign-conversion warnings complain about, and it stays correct if someone later raises the factor.

The value does not change, so the buffer sizes, the sizeof buffer passed to ReadFile and read(), and the min-style choice between left and the chunk in the write loop all behave as before. The static_cast<DWORD> on the chunk stays valid because the value still fits easily. The rename has to reach every use. I should grep the whole project for k_read_chunk, in case a test or another unit refers to it. Existing read and write tests, including ones with files larger than a single chunk, should pass unchanged. That is the only thing worth pinning down.